Our integration tests (queue, web client, faults) each set up the same process-wide environment by hand. Every one creates a temporary home, initializes trace logging, initializes the settings manager, and exports the API host and extra CA variables with qputenv. Then each has to remember to qunsetenv those variables in cleanupTestCase. Child-process environments are also assembled by hand. This duplication drifts easily, and a forgotten unset leaks into later tests. I want one shared setup that each test configures in a few calls and that cleans up after itself when the test case ends.

Today the queue test's initTestCase makes a TemporaryHome and calls VM::LoggingManager::initializeLoggers with Trace level and the log name. It then calls VM::KSettingsManager::init with the version and the "co"/"so" names, and qputenvs VELMORA_EXTRA_CA_CERTS from testCaPath(). Once the ApiTestServer is listening, it qputenvs VELMORA_API_HOST. cleanupTestCase resets the server and unsets both variables. programEnvironment copies the system environment, overrides HOME and XDG_CONFIG_HOME, adds the test-specific XDG_RUNTIME_DIR, and inserts the API host and CA path again before adding QT_QPA_PLATFORM. The web client and faults tests repeat almost the same block, so the teardown and child-environment knowledge lives in three places.

I'll use a TestEnvironment support type that owns the temporary home. It exposes chainable calls: logToFile, useSettings(version, company, product), trustTestCa and useApiHost. It also has a programEnvironment() that yields a QProcessEnvironment carrying HOME, XDG_CONFIG_HOME and whatever variables were set. Its destructor restores the variables, so cleanupTestCase just resets it after the server. I'm not making each test call a shared cleanup helper, because that would still depend on every author remembering it. Tying cleanup to the object's lifetime removes that. The queue test keeps its member named m_home because it still uses path() for XDG_RUNTIME_DIR; the faults test calls its member m_env.

Ordering matters. setVersionNumber still runs between logToFile and useSettings, as before. useApiHost is called only after startListening, because the port is unknown until then. The queue test's display handling, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, must keep working on top of the returned environment. The faults test sets up its two FaultyService instances after the CA trust, as it does now. I should check how it sets the API host, and check whether anything else reads these variables after teardown.

For verification, the existing suites should pass unchanged. A focused check should pin that after the environment is destroyed, VELMORA_API_HOST and VELMORA_EXTRA_CA_CERTS are back to their prior state, whether that was unset or set. It should also confirm that programEnvironment contains the host and CA path without any later inserts.